The test that checks freed large blocks are reused inside a LoadMemoryScope carries its own guesswork about whether the process's allocator honours the scope's settings: sanitizer detection plus a glibc check. That knowledge belongs with the scope. The scope itself should answer the question, so the test and any other caller share one answer instead of each repeating the detection.

Right now the test file defines HV_SANITIZED_ALLOCATOR itself. It checks __has_feature for the address, thread and memory sanitizers, and also __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. FreedBlocksAreReusedWithoutFreshPages then wraps its whole body in an #if that skips when that macro is set or __GLIBC__ is missing. So the rule "glibc's allocator takes the settings, a sanitizer's replacement does not" lives in a test, not next to the code that makes those settings. I will give LoadMemoryScope a static query, allocatorTakesSettings, in the implementation file. It returns true only under __GLIBC__ without HV_SANITIZED_ALLOCATOR. The header comment will say why.

The detection block has to move out of the test. The implementation file's check depends on HV_SANITIZED_ALLOCATOR, so that block probably needs to live there or in something it includes. Otherwise the query would wrongly return true under sanitizers. I still need to confirm where it ends up. The test then becomes a plain runtime GTEST_SKIP followed by the unchanged body. The body keeps the 48 MiB size, touchAndFree twice and the check of fewer than 256 new minor faults. The skip message stays the same.